The picture libraries under Data/Res are built with the game's own-language texts drawn into them, such as the "МЕСТО" caption on the race panel. A player who picks another language still sees those captions untranslated, because pictures are baked once and cannot follow the text catalogues. The content build should also produce picture libraries for every other shipped language, with that language's translated texts in them, so the game can load them. Output must stay reproducible. Building should fail clearly if a language's catalogue is missing, and it should be possible to say where the catalogues live.

Right now the content tool accepts only OUTDIR. It calls BuildMenuPictures, BuildRacePictures and BuildMinimapPictures with no arguments and writes Res1.dxg, Res2.dxg and Res3.dxg straight into Data/Res. The builders now take a Catalogue, defaulting to an empty one, and translate their captions through it. So this tool has to load a catalogue for each language and pass it in. On the game side, TMForm::PictureFolder looks for Data/Res/LANG/Res1.dxg and falls back to Data/Res when that file is absent. So the tool should write the own language where it always went and every other language into a subfolder named after the language.

I'll loop over ShippedLanguages(). For kOwnLanguage I pass an empty Catalogue, which keeps the original strings and keeps Data/Res byte-for-byte the same path. For every other language I load Catalogue(locales, language). If Loaded() is false I throw, with the language and the folder in the message. Silently writing untranslated pictures into Data/Res/LANG would look like success while shipping the wrong text. The catalogues aren't always at a fixed place relative to OUTDIR, so I'll take an optional second argument, LOCALEDIR, and default to OUTDIR/locale. That matches the game, which looks in dataRoot/locale first. The usage string and the header comment need updating to match, and argc may now be 2 or 3. Sounds.dxw and the songs have no text, so they stay single copies.

The reproducibility test should now also compare Res/en/Res1.dxg through Res3.dxg across two builds. That pins down both that the English libraries are written at that path and that translation doesn't bring in nondeterminism. A missing catalogue should make the tool fail rather than quietly skip the language.